Every timer tick repaints the whole chart: the surface is blanked and every line is drawn again, even though a tick only changes the last line. As the chart gains lines, each tick gets slower and the page may flicker. Restoring a board also rewrites every label's text, even when the page already shows that text. I want a tick to cost about as much as drawing the line that changed. I want a restore to rewrite only the label texts that differ. The picture the user sees must stay exactly the same.

Today `PaintChart` calls `PageBlankChart`, then draws each trace from `record_.chart.Lines()` in order, so the cost grows with the number of lines on every tick. Only the last line changes between ticks. The picture made by all the lines before it is the same each time. The page side can now hold on to the chart's pixels (`PageKeepChartBase`) and put them back (`PageRestoreChartBase`), which returns 0 when nothing is kept or the canvas size has changed since. So I keep the lines before the last in a member, `paintedBase_`. When they match what was last painted and the restore succeeds, I only draw the last line on top. Otherwise I blank, redraw those earlier lines, keep the pixels and record them.

There are edge cases. With no earlier lines I always blank and never keep, so a chart with zero or one line behaves as before. A failed restore, for example after a resize, falls back to a full repaint. Comparing the vectors means `ChartTrace` needs equality, which I still need to check. `PaintChart` stops being const because it updates `paintedBase_`.

In `Restore`, I compare each incoming text with `record_` before assigning it, on the view that `record_` mirrors what the page shows, starting from the design's board. That view still needs a look. Colours, buttons, selections and the timer are still always written. Tests should pin down that an unchanged base leads to a restore plus one line drawn, and that a changed earlier line or a failed restore leads to a full repaint. They should also check that `Restore` calls `PageSetText` only for labels whose text differs.